The speech commands are tied to the whole main-window state, which also carries tray-icon data and the Hide/Show flag and pulls in the notification-area header. They should depend only on the state they actually read and write. That keeps the speech layer independent of window and tray concerns.

Today SpeechCommands takes a MainWindowState& and keeps it as state_. That struct lives under speech/, includes platform/NotificationArea.h, and holds CharacterVisible, TrayIconData and LastTrayMessage next to the fields speech needs. From the speech code I can see it use Character, TextChanged and the clipboard-monitoring switch; the helpers monitoringClipboard and setMonitoringClipboard still need a check against SpeechCommands.cpp. So the speech layer depends on tray code it never uses.

I'll move that speech subset into a SpeechState header in the speech directory. It keeps kTrue and kFalse, and its two helpers become inline bodies. The constructor and the state_ member will take SpeechState&, and the doc comment will say "speech state". The window keeps its own state in a MainWindowState header next to it and hands in the speech part. CWmain's include moves to match. The window's own state, and how it embeds the speech part, still needs a look.

Tests should pin down a few things. Clipboard monitoring still maps on to -1 and off to 0. Say it still plays the Read gestures only when the text has changed.